The program can only run in a window it opens itself, so it cannot act as an xscreensaver hack. A screensaver host gives a hack either a window id (`--window-id` or `-window-id`, hex or decimal) or `--root`, and expects the hack to draw into that X window, follow its size, and open nothing of its own. The host's windows are X windows even when a Wayland display is also set. I want the program to draw into the window the host names, leave that window's size, place and look alone, and end cleanly on SIGTERM.

At present, `PrepareVideo` picks the video drivers from the environment. It uses Wayland when `WAYLAND_DISPLAY` is set, X11 when `DISPLAY` is set, and tries "wayland,x11" when both are set. A user's `SDL_VIDEODRIVER` overrides this. When x11 is among the drivers, `x11::ChooseVisual` may drop it. A hosted run cannot work with any of that. The host's window is an X window, so SDL must use x11 whatever `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` say. Picking a visual is also pointless, because we draw into a window the host already made with its own visual.

So I am adding a `hosted` flag, taken from `settings.host != WindowSettings::Host::kOwnWindow`. When it is set, Wayland counts as unavailable, the user's driver choice is ignored, and `ChooseVisual` is skipped. The driver hint is set with `SDL_HINT_OVERRIDE`, so a stray environment variable cannot win over it. If `DISPLAY` is missing in a hosted run, the error should say that the screensaver's window has no X display. The generic "neither DISPLAY nor WAYLAND_DISPLAY" message would mislead there, because Wayland alone would not help. I could instead leave driver selection alone and check after startup that x11 was chosen. Forcing it up front is simpler and fails early with a clear message.

The runtime also needs the host's native handle to pass to `SDL_CreateWindowFrom`. I will add a thin `HostWindow(settings)` in this platform layer that forwards to `x11::HostWindow`. That function resolves the given id, or for `--root` finds the virtual root named by `XSCREENSAVER_WINDOW`, else the screen's root. On the runtime side, hosted runs skip the icon, the sizing, the placement and the presenter path, and `PrepareWindow` must only watch a window it took over, never change it.

Tests should run under an X server and check several things. With `--window-id` the program draws into the given window and opens no window titled like its own. It keeps the host's size and spreads the drawing over the new area when the host resizes the window. It accepts `-window-id` with a decimal id. A bare `--window-id` with no usable id leaves the program in its own window. `--root` targets the virtual root even when a Wayland display is set. Each run should end with exit code 0 and empty stderr on SIGTERM.